This test file builds its own fake SCSI adapter bus-info block by hand: it computes offsets, chains the inquiry records and fills the inquiry bytes itself. Other Windows SCSI tests need the same kind of fake block, so the layout logic is written out more than once, and a mistake in one copy would not show up in the others. The fake bus info should come from one shared place that every Windows SCSI test can use. This test should keep its current meaning: one bus with the given units chained in order, each reporting vendor KESTROVA, a disk when claimed and a processor when not.

Today busInfoWith works out the offset of BusData inside SCSI_ADAPTER_BUS_INFO and the header size up to InquiryData. It then sizes every unit as that header plus 36 inquiry bytes and sets the bus count to 1. It fills a SCSI_BUS_DATA with the unit count, the initiator id and the first inquiry offset, which is zero when there are no units. It then copies each SCSI_INQUIRY_DATA header with InquiryDataLength set to 36 and NextInquiryDataOffset pointing at the next unit, zero for the last one. After each header it writes the peripheral type, 0x00 when DeviceClaimed and 0x03 otherwise, and the vendor at byte 8. None of this layout work is specific to this test.

I plan to put the block builder in a shared test-support header, common/scsi/scsi_win_test_support.h. It will expose fakeBusInfo(initiator, units), where each unit has an address (the SCSI_INQUIRY_DATA) and an inquiry byte array. busInfoWith then only describes what this test cares about: the claimed or unclaimed device type and the KESTROVA vendor. The chaining, lengths and offsets belong to the shared helper. I am not widening the helper's interface to take a claimed flag, because the device-type rule is this test's own convention and not part of the block format. Callers should set inquiry bytes themselves.

The shared helper has to keep the old behaviour. It must set a zero InquiryDataOffset for an empty list and a zero next offset on the last unit, it must honour the initiator id, and it should probably fill InquiryDataLength from the inquiry array's size. I still need to check its inquiry length, because any test that expects 36 bytes would otherwise change. The existing tests in this file act as the regression check: enumeration over the fake block should give the same units, order and device types as before.